Startup builds several services but leaves them unconnected. Audio capture does not know how many singers the game mode has, has nowhere to send captured input, and cannot clear the players' buffers. The player names in config.ini are never matched to saved profiles. The version check never runs. Category covers and the covers cache are never loaded. I want startup to connect all of this in the documented order, so that singing, profile-linked scores, the menu's version notice and song covers work from the first screen. Shutdown should release these services cleanly, with no menu ever waiting on the network.

Today `TMain::Run` gives `Music` a plain `TMusicOptionsContext` with nothing filled in and never sets capture procs. Capture therefore has no idea of the singer count and no way to clear the record buffers. Input never reaches `MusicBassProcessInput` and echo never reaches `MusicBassEchoOutput`. Step 10 is only a comment, so `Options->Settings.ProfileNum` is never derived from the player names. Nothing builds a version checker or the cover services. `Record` is created at step 28, but the capture settings are not tied to the options.

For audio, I build the context before `Music` and fill in its two callbacks: `SingerCount` reads `GameMode->Singers()`, and `ClearBuffers` calls `Record->Clear()`. Both services are created later than `Music`, and with `-musicasync` the init thread may call back early. So each callback looks up the global when it runs and checks it for null rather than capturing a pointer. With no game mode the singer count is 0, so nothing captures yet. The capture settings source at step 28 falls back to 1 instead. It only matters once capture is being configured, and it must not produce an empty set. I register the capture procs before either init path starts, so the async thread already sees them.

For profiles, I create `Scoring` and `Players` ahead of the game mode, the profiles and `LoadNames`, keeping config.ini open through to `CloseIni`. Once the names are loaded, `Profile->ResolvePlayerSlots` maps each name to a profile index, or -1 when none matches. `SetPlayerSlots` then hands `Profile` the slot array, so deleting a profile can shift the indices and keep each slot on the same profile. This keeps a reference into `Options`. The scores load at step 20 runs after this, so high scores land on profiles whose slots are already set.

The version check at step 22 builds `NetCantovo` from `Settings.VersionURL` and calls `GetVersionAsync`. It passes whether `VersionCheck == 1`, so the object exists and answers even when checking is off. The request runs on its own thread and the main menu reads the result later without blocking. I could fetch the version lazily when the menu opens, but then the menu would wait on the network, which is what I want to avoid. Covers load at step 24: `CategoryCovers` reads from `Path->CoversPath` and `Covers` takes `Path->GamePath`, each read once. I also correct the closing comment, since services now join between the numbered steps and not only at the end.

`FreeObj` has to change to match. `Covers`, `CategoryCovers` and `NetCantovo` go first. The version request probably must finish or be abandoned before the paths and options it relies on are freed, and that needs a look in its destructor. `Options` has to outlive `Profile`, which holds its player slots, so I note that next to the reset. The existing order already has `Scores` before `Profile`.

Tests should check that the singer count follows the game mode and is 0 before one exists. They should check that an unknown player name resolves to -1 and a known one to its profile index. They should check that slots still point at the same profiles after one is deleted. Capture needs a test that a device which fails to open is freed when capture stops, so the next song can retry it. The options tests must read the `VersionURL` key now used for the version check.